The harness quota feature cannot yet ask an ACP agent for its usage quota. The daemon's quota configuration has no way to start an agent for an account and put the private `_vormel/quota` question to it. I want the daemon to be able to ask, and to get back either the agent's quota row or a clear error when the agent refuses the method or never replies. No agent process may outlive the ask. This matters because quota rows for ACP harnesses should come from the agent itself.

Today the probe code starts an agent as the account, sets up a temp dir and a conversation with a deadline, and talks initialize to it. The quota config in Manager::quotaConfig sets Hold and Live but has nothing that asks an agent. The missing piece is a one-shot ask. It starts the child, sends initialize, then calls `_vormel/quota` with empty params and unmarshals the result into protocol::HarnessQuota. After that it stops the child and removes the temp dir on every path.

I'll reuse internal::startChild and internal::conversation instead of building on Probe. Probe carries probe-specific results and a timeout argument, and here the caller's context should own the deadline. When ctx has no deadline I fall back to 10 s from now. Timeout texts show the remaining time rounded to milliseconds. Errors from the conversation pass through as-is, so an agent that lacks the method surfaces as the JSON-RPC -32601 "Method not found" error. A bad result is wrapped with the method name. The Manager then wires `c.Ask = acp_discovery::AskQuota` and includes probe.h. The harness_quota::Config probably still needs an Ask field of matching signature, which I'll check.

The test runs the real SDK agent, or skips when the SDK is not installed, across three cases. With `--quota-answer` it must produce an ok acp/sdk row. With no flag it must give the -32601 error naming `_vormel/quota`. With `--quota-silent` under a caller deadline of 3 s it must give either the conversation's "no answer within the probe timeout" text or "context deadline exceeded". Both can happen because the caller's deadline and the ask's own end are the same instant. Last, no process of the account may remain.